The main window has a USB worker thread, but nothing talks to the meter yet. The thread has no work attached, the Read command does nothing, and Exit only asks the thread to stop before the process ends. Connect the window to the USB link so that a connected meter is read as soon as the program starts, and so that Read asks for a new read without disturbing one already in progress. Exit should shut the link down cleanly, even when it is chosen while the worker is waiting on the window. Otherwise the program can hang or end with the library still held.

Right now the constructor creates BMThreadUSB as a TBMThread and leaves it without an OnExecute handler, so the thread has nothing to do. AReadExecute is an empty stub next to the other commands that do nothing in this build. AExitExecute calls BMThreadUSB->Stop(), saves the window placement and calls processExit->Exit(0). It never waits for the thread to end and never closes LibUSB. Once a real worker runs on that thread, that exit would leave while the worker is still inside the library and still using Archive and ScreenBuffer.

The worker is UsbLinkWorker, built over LibUSB, the archive, an atomic LinkState and the screen buffer. It drives itself from LinkState, so the window only needs to set states. At the end of FormCreate I store LinkStates::FindMeter, so a meter that is already plugged in gets read once the thread starts. AReadExecute clears the status text. While the worker runs, it does a compare-and-swap from Idle to FindMeter. A read already under way, or a screen request, keeps going and is not restarted. That is why it is a CAS rather than a plain store. I give the thread tpIdle priority so the link never competes with the UI. The handler BMThreadUSBExecute wraps the TBMExecuteThread in a UsbWorkerHandOver whose callback is RunUsbHandOver, so the worker can run pieces on the UI thread and wait for them.

Those hand-overs are the hard part. Rendering inside a hand-over processes events, so Exit can run inside one. At that point the worker is blocked until that very call returns. Stopping the worker and waiting for it there can never finish. So RunUsbHandOver counts its depth in usbHandOverDepth_, with a scope guard that lowers the count even if the call throws. AExitExecute, seeing a depth above zero, only sets exitPending_ and returns. When the outermost hand-over finishes with an exit pending, I clear the flag and queue AExitExecute through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in TApplication::RunGuarded. The exit then runs after the worker has been released. Calling the exit directly from there would still be inside the hand-over's stack.

StopUsbWorker does the actual shutdown. It calls Stop, then waits while the thread is running and the library is still loaded. The worker releases the library as it ends, and the wait is capped by Ticks::Elapsed at 500. During the wait it serves the worker's posted MetaCall events for BMThreadUSB and sleeps 1 between checks, because the worker may be waiting in a hand-over. After that it deletes BMThreadUSB and sets it to null. The delete serves the last hand-overs and joins the thread, so nothing the worker touches is destroyed while it runs. AExitExecute then saves the placement as before, calls LibUSB.CloseLibUsb() and exits.

I want the wait to be bounded, not an endless loop on GetRuning. I also want the loop to pump only the worker's meta-calls, not every event. A general event pump could start other commands, Exit included, in the middle of shutdown. The header gets the new private members, a forward declaration of TBMExecuteThread and <functional>. The comment on BMThreadUSB should say the pointer is gone after Exit, and any code that touches it afterward needs a null check.

Tests should pin down the following. Read while the state is Idle moves it to FindMeter. Read during a read or a screen request leaves the state as it was. An Exit that arrives inside a nested hand-over does nothing until the outermost one returns, and then runs exactly once. Exit joins the worker and closes the library before the process exits.